While a game waits for input, keys can be noticed late or missed. A key pressed just before a wait, or one that arrives right as a wait times out, should show up on the very next wait or key check, not be hidden until later.

Right now WaitEvent checks events_ and mainQueue_ without gathering first, trusting SDL_WaitEventTimeout to pick up whatever the window system holds. When that call times out, the code sets gathered_ and gatheredAt_ as though a full gathering had happened, so the key checks just after the wait skip asking the window system. That assumption is shaky. Gather probably does more than SDL's own pump, and input landing at the end of the timeout is then hidden from the following check until the gathering counts as stale. In a loop that waits every few milliseconds, that is where keys go missing or arrive late.

I will call Gather(true) before the early return, so anything already waiting counts before I block. I will also drop the timeout bookkeeping, so the next check asks the window system again. The cost is one more gathering per wait, which seems fine. Tests should pin down two things. A key already pending makes WaitEvent return true without blocking. After a timed-out wait, a key check asks the window system again and sees new input.